Reading stream settings from the property store is done through a static member on the settings type itself. This ties the plain settings data to the property store. The reading should become a free operation in the protocol layer, and every test and benchmark that opens a DeviceStream should build its settings through it.

This test builds its DeviceStream from the fake link and from StreamSettings::read(propertyStore()). That static member makes the settings type responsible for knowing the property store. The other call sites make the same call: the transport, reader-suspension, serial, speed and echo tests, the update-start test, the USB OEM test, and both benchmarks. I want the reading to be a standalone function, readStreamSettings, declared in protocol/stream_settings_reading.h. The value type can then stay free of config dependencies.

I'm doing this as a free function in its own header rather than as a constructor overload on StreamSettings, because an overload would keep the coupling I'm trying to remove. Each caller gains the include and swaps the call. Nothing else in the constructor arguments or the checks changes. Whether the old static member is deleted, and whether non-test callers move too, still needs a look. The existing assertion that ScannerEndpointOpen() returns empty is the test that should keep passing: the new function must produce the same settings as before.